When a terminating signal arrives while a start or close confirmation box is open, the outcome is not defined. A second signal should also end the program at once, and a signal the program was started with ignored should stay ignored. The tests need to cover these cases, plus settings that cannot be saved because the disk is full.

The header comment of this test file says what happens on a terminating signal. The port's lock file is removed, the line gets back its earlier settings, and the process then ends as the signal would end it. A close that gave up on a worker stuck in a system call leaves that worker nothing to touch. The comment does not cover a signal that arrives while a start or close box is open, or a repeated signal, or a signal that was ignored at startup. The tests probably leave these cases unchecked as well. I want the box closed with its answer, a second signal to end the program immediately, and an inherited ignore to be kept rather than replaced by the handler.

The tests should pin down each of these: the box's answer is delivered on the signal, the second signal causes an immediate exit, and a signal ignored at startup is still ignored afterwards. There is also a new test for settings that cannot be saved onto a full disk. The comment currently says that the test runs in a private mount namespace with a small disk on /run/lock. It becomes a broader statement that tests needing a lock folder or a full disk of their own run in a private namespace. The namespace setup elsewhere probably needs checking so it can also provide a small disk for the settings location.